The rename-failure fault used by the tests is copied three times: the file-transaction tests, the work-host tests and the editor tests each define their own FailingRenames, and the copies have already drifted (only one offers a count of renames seen). The file-transaction tests also build the command line for the helper process that commits in a child in two places, word for word. I want one shared fault available to every module's tests, and one place that starts the committing child, so the tests stay in step when the transaction's behaviour or the helper's arguments change.

Today each of three test files declares a FailingRenames class in an anonymous namespace. Each copy implements classlib::WriteFaults the same way: failWrite never fails, and failRename increments a counter and fails when the new count is in the list it was built with. The file-transaction copy also has count(), and its comment says that the numbers run from 1 over the commit and its putting back. The other copies differ only in their comment and in whether they qualify WriteFaults with classlib::. These are three copies of one rule, and the next change to the numbering would have to be made in all of them.

There is already a header of "file helpers shared by the tests of every module" in namespace testenv, so that is where the class goes. I am keeping the fullest version, the one with count(), because the extra accessor costs the other callers nothing. The header then needs AtomicFile.h from platform/classlib for classlib::WriteFaults, and QList. Pulling a classlib header into testenv ties the shared helpers to classlib. I still need to check that every target including this header can already see that include path, which is probably true because all three users already use classlib. The comment should say that the object is installed as the services' WriteFaults and that counting runs over a commit and its putting back, since a test such as failing renames 3 and 4 depends on the putting back being counted too.

At each use site only the name changes, to testenv::FailingRenames with the same lists ({failing}, {3, 4}, {2, 3}). In the file-transaction and editor files the anonymous namespace stays, because it still holds other things, Project in one and a helper class in the other. Only the class comes out of it. In the work-host file the namespace held only this class, so the whole block goes.

The second duplication is local to the file-transaction tests. The killed-at-every-rename test and the unreadable-record test both assemble the same arguments: "commit", the directory, the rename number to die at, one key=value entry per file in p.after, and "--last" followed by each name in p.last. Both then start ULV_COMMIT_HELPER with them. I will move this into a static function that takes the Project, the kill number and the QProcess by reference. QProcess cannot be copied, and the caller still has to wait on it and inspect its exit status, so the caller keeps ownership. The function has to come after Project's definition, and it only starts the child without waiting, so the 60-second wait and the CrashExit or NormalExit checks stay in the tests where they belong. Its comment should note that a number past the last rename lets the child finish, which the table test relies on when it treats killAt <= 6 as killed.

Building the argument list by iterating p.after keeps the entries in the map's key order, exactly as now, so the helper receives identical input. The unreadable-record test passes 4 as a number rather than the string "4", and QString::number produces the same text.

No behaviour should change, so the existing tests are the check. The loop failing each rename from 1 to 6, the double failure {3, 4}, the work-host save cut short at {2, 3}, the editor's half-way failure, and both child-process tests must pass exactly as before with the shared fault and the shared launcher.